Several test sources are not laid out the way our formatter configuration would lay them out. There are one-line function bodies, and some long EXPECT_EQ calls and string concatenations are wrapped by hand in places the formatter would choose differently. Running the formatter over these files therefore produces noise, and a format check would flag them. This includes the dictionary builder tests. The code should be brought into the formatter's canonical layout so these files come out clean under the check. No test behaviour should change.

The dictionary builder tests currently wrap three things by hand. The first is the long abate definition passed to d.add, which starts on the same line as the call. The second is the EXPECT_EQ comparing merged against the expected QList<Entry>, which breaks after the first argument. The third is the readWordList expectation, which is split over two lines. The formatter wants something else in each case. The abate call breaks right after its first argument and puts both string pieces on the following lines. The merged comparison breaks after EXPECT_EQ( and keeps both arguments together. The readWordList expectation fits on one line within the column limit, so it is joined.

The sibling summary test files have the same drift, including a single-line PrintTo body that the formatter expands into a braced block. Reformatting all of them together, rather than tweaking only this file, keeps the check consistent across the test tree. I will not adjust the formatter configuration to match the hand layout. Running the tool over the files is cheaper, and it stops the same drift from coming back.

These are whitespace and line-break moves only. The literals must stay byte-for-byte identical, including the embedded escapes in the abate text and the Hebrew strings, and the QList contents and argument order must not change. The adjacent string literals in the abate definition still concatenate the same way whether or not they share a line. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter a second time over the files should produce no further edits.